Running `--detect` against a header that was written with `--compress rle` always fails. It reports that no byte form gives these bytes, even when the picture is exactly the one that was encoded. Detect compares each form's bytes with the array's values as they stand, and a run-length coded array holds its code, not the picture bytes. I want detect to also recognise coded arrays and name the matching form followed by `--compress rle`. When nothing matches, the failure should say how many bytes the code decodes to, so the "closest" hint makes sense.

Today `DetectForms` reads the text, selects the array, and loops over `EveryByteForm()`. It skips forms that need whole bands when the height is not a multiple of `kRowsPerBand`, builds each form's bytes with `bytesOf`, and counts `DifferingBytes` against `array->values`. Exact matches become found lines through `FoundLine`, and the form with the fewest differences is kept as the closest. For a coded array, `array->values` is the run-length code, so no form can match. The closest hint then compares picture bytes against code bytes, which tells the user nothing useful.

My plan is to keep the plain comparison first and unchanged. Only when it finds nothing do I try to decode the array and run the same comparison again on the decoded bytes. To avoid writing the loop twice, I move it into a local lambda that takes the target bytes, a `coded` flag and the `JobEnd`, and returns the closest candidate. `FoundLine` gains a `coded` parameter that appends " --compress rle" after the form's options and before any profile list. I chose decoding as a fallback rather than deciding up front whether an array is coded. An uncoded array whose values happen to match a form stays reported exactly as before, and nothing in the array itself marks it as coded.

Decoding needs a target length. A helper, `CodedArrayBytes`, reads the `NAME_SIZE` define for each picture and multiplies it by `SequenceCount`, or by one when the text is not a sequence. It passes that total to `RleDecode` and accepts the result only if the decode produces bytes of exactly that size. Anything else yields nothing and the array is treated as plain: no define, a count of zero, a failed decode, or a short or long result. That keeps detect from inventing a coded reading for arrays that only look like run-length data.

The size needs a bound. I cap the decoded total at 1 << 28 bytes, which the comment ties to what `--decode` accepts; I should check that `--decode` really uses the same limit. I test `*each > kMostDecodedBytes / count` before multiplying, so a huge define or frame count cannot overflow the product or cause a giant allocation.

On failure, the closest candidate comes from the decoded comparison when decoding succeeded. The held size passed to `Closest` is then the decoded length, not the count of coded values. The reason is prefixed with "its run-length code decodes to N bytes; " so the user can see which bytes were compared. When decoding fails, the message stays as it was, using `array->values.size()` or `NoFormFits(height)`. One subtlety: if decoding succeeds but every form is skipped for band reasons, `closest` becomes empty and the reason falls back to `NoFormFits` with the prefix. That reads acceptably.

The test writes a random 12-by-16 drawing with `--compress rle --layout rows --msb-first`. It then runs `--detect` and expects exit code 0 and exactly "--layout rows --msb-first --compress rle". A second, different drawing checked against the same header should exit with 5. Its stderr should contain ": its run-length code decodes to 32 bytes; the closest is", which pins both the prefix and the decoded size. The existing detect tests should keep passing unchanged, because the plain path runs first.